When the command-line tool scans an operand, it has already run stat on the file (following links) just before starting the scan. The scan then examines the same file again by its own means to learn the identity that decides where a cured copy may be written. That second look is wasted work, and it can see a different file if the name changes between the two looks. A caller that already holds a file's device and inode should be able to hand them to the next scan. The scan should then use them instead of looking again, and write a cured copy only over that file.

Today conn_scan clears scan_identity_known and then learns the identity itself. build_scan_line runs stat on the path after it builds the line. build_netscan_line runs fstat on the open scan_stream. Both pass the result to remember_identity, which fills scan_dev and scan_ino, and the cure step later compares against those. scan_operand already holds a struct stat for the operand, so the identity is found twice, and a rename in between could make the two disagree.

I will add a library call that stores a device and inode on the connection for the next conn_scan only. I could add a parameter to conn_scan instead, but that changes its signature for every caller, while a separate call leaves existing callers alone. To mark "given, waiting for a scan" apart from "known for this scan" (1), I use a third value, kIdentityGiven (2), in scan_identity_known. conn_scan checks for that value near the start and clears it. When it resets per-scan state, it sets scan_identity_known to 1 if an identity was given, and to 0 otherwise, in place of the unconditional 0. Both line builders then call stat or fstat only while scan_identity_known is 0.

The given identity must serve one call, whatever the outcome. So I consume it right after the path and busy checks, before the length, CRLF and null-report checks. A scan refused for a bad length, a CRLF or a null report still uses it up, and a stale identity from such a scan cannot reach a later scan of another file. The new call returns RC_BUSY while a command is in progress (state not null), as conn_scan does, and RC_BAD_ARGUMENT for a null connection. The header comment has to describe all this: the identity is expected from stat with links followed, which matches what the path-based branch does. Then scan_operand calls the new function with info.st_dev and info.st_ino just before conn_scan. It can ignore the return value there, since no command is in progress at that point.

The test should pin down three things. First, with a wrong identity given, a cured scan writes nothing: it expects RC_CHECKSUM_MISMATCH and an untouched file. Second, a scan refused for a null report consumes the given identity, so the next scan takes the file's own identity and the cured body is written. Third, the new call returns RC_BUSY while state is set.